When a kitty graphics command sends its image through a file, a temporary file or a shared-memory object, the terminal loads the whole thing in one go. A large image therefore stalls the terminal while it is read and decoded, and it gets none of the pacing that chunked inline transfers already have. Such data should be read and built up a piece at a time, the same way a chunked transfer is. Over-size or unreadable data should still end in the usual single error.

Today a pending transfer only takes base64 text. `append` skips when the transfer is given up or not decoding, caps the limit at `KittyGraphicsPayload::kMaxBytes`, and gives up at once if the known payload size exceeds that cap. For raw pixels (format other than 100) it reserves the full room in `bytes_` once, with one extra byte when an inflater feeds 32-bit pixels. Then it decodes whole groups of four letters and passes the result to `take`. File and shared-memory data is not base64, so none of this applies to it. That data is read in one piece in the loader.

I want the command handler to open a source, keep it on the pending transfer, and feed what it reads in pieces. To support that, I split the size check and the one-time reservation out of `append` into a private `makeRoom(cap)`. It returns false after giving up. Then `appendBytes` runs the same early exits, calls `makeRoom`, and hands the bytes straight to `take`. This keeps one path for sizing and inflation, so base64 and raw sources cannot drift apart. `giveUp` has to become public, because the reader calls it when a read fails. It must also drop the source, so an abandoned transfer does not hold a file or mapping open. The reservation only happens when `bytes_.capacity()` is short, so calling `makeRoom` on every piece costs nothing after the first.

Tests should pin down three things. An over-size expected payload read through `appendBytes` ends given up. A raw image fed in several pieces comes out identical to loading it in one go, with and without compression. A failed read ends in the bad-payload error with the source released. I should also check that `append` behaves exactly as before for chunked inline transfers.